The terminal loses or misplaces output in several everyday cases. An unfinished DCS, APC, PM or SOS string swallows everything after it, even a full reset, until an ST arrives. REP can repeat a character after a control or another sequence has come between them. There is also no selective erase: DECSCA protection, DECSED and DECSEL are missing, so applications that rely on them get the wrong result. REP, selective erase, the column-editing sequences and recovery from cut-off strings should all follow ECMA-48 and xterm, and screen tests should pin each of these down.

In the parser, an ESC inside a DCS, APC, PM, SOS or ESC k string that is not followed by a backslash returns to the string state. The string therefore ends only at ST, so a program that dies partway through a string leaves the terminal ignoring all later output, including RIS. I want to follow xterm and the DEC parser. There, ESC followed by anything but a backslash drops the string and starts a new escape sequence with that byte, and CAN or SUB drops it and returns to ground. The parser test that expects an ESC x inside a DCS to be kept no longer holds, so I replace it with cases for ESC 7, CSI, ESC k and OSC after a cut-off string, and for CAN and SUB. On the screen side I check that ESC P junk followed by ESC c still leaves "ok", and that CAN ends an APC.

REP is wrong for a related reason. The screen remembers the last printed character and repeats it even when a control, a sequence or a string came in between. To clear that memory without adding hooks everywhere, I give the sink a skipped() notice for anything the parser consumes without dispatching it. Escape() resets lastPrinted_, and the screen probably does the same wherever it handles controls and CSI. I prefer this to matching on specific finals because it covers swallowed strings too. The tests cover CR LF before REP, SGR before REP, an APC before REP, and two REPs in a row, which must produce "aaa" and not five characters.

For selective erase I add a protectedCell flag to the cell flags. DECSCA sets and clears it through the pen. SGR 0 must keep it, which is why resetRendition keeps both the flag and the hyperlink. DECSED and DECSEL skip protected cells, while ED and EL still erase them. When DECSEL reaches into a wide character it has to erase the whole character, not leave half of one, so I add a test that places the cursor on the tail of a CJK character.

The column-editing sequences SL, SR, DECIC and DECDC act on the rows inside the scroll margins and leave the cursor where it is. I pin this down with margins set on rows 2 to 3, a default count of one for SR, and DECIC and DECDC at interior columns.